When a spectrum is imported, the measured ".csv" it becomes keeps the live and real time in its header ("Live time: 9.500 s", or "not given"). Reading that same file back gives a spectrum with no times at all, so anything that needs the live time, such as count rates or dead time, is lost on the round trip. Times in a header that tarvik wrote should come back exactly. Other headers must not be read for times. Times that were edited into nonsense should be refused with an error that names the file and the line.

The writer already puts "Live time:" and "Real time:" lines into the header it builds. readMeasuredCsv, however, only collects the header lines into s.headerLines and takes the name from the fourth line. It never sets liveTimeS or realTimeS, so the times are written but never read. I can only trust those lines when I know the header's layout is ours. The writer's first line begins "Imported by tarvik from a ", and that is the mark I key on. A header without it comes back with no times, whatever its lines say. Guessing at the wording of other instruments' headers would be worse than leaving the times unset.

I want the parsing to live next to the writer, in a function over the header lines, so that the format and its reader stay together. readMeasuredCsv then calls it after it collects the lines. I also want a variant that takes raw leading bytes, for callers that only hold the start of a file. It stops collecting before firstDataLine, with a default of 32, and it returns nothing early when the bytes do not start with the mark.

Now the edge cases. Only the first "Live time:" or "Real time:" line counts, because the writer writes each once. A value of "not given" leaves the time empty. A trailing " s" is stripped before the number is parsed. A value that does not parse fails at its own line, with a message that gives the expected form and quotes the line. For range problems I would reuse what I expect is the existing detail::checkTimes, so the wording matches the other readers. I run it on each time alone, at that time's line, and then on the pair at the later of the two lines. That places a live time longer than the real time on the second line.

The test should cover several things. A PMCA file with 58.2 s live and 60 s real goes to CSV and back with both times intact, and the bytes-based reader agrees with the result. A spectrum without times comes back without times. Replacing the first eight bytes with "Exported" turns off reading. Three edited headers should each fail with a message that starts with the expected text. Live 61 s is reported on line 6 as longer. "soon" is reported on line 5 as not seconds. A zero real time is reported on line 6. Both entry points have to throw in all three cases.